Pressing Ctrl+R to stop a running recording should always work, including from the floating bar. It must also work when the selected source has been cleared while the recording runs. Today nothing pins this case down. A stop that quietly depends on a selection could leave users unable to end a recording from the keyboard.

The CtrlRWorksInEveryTonwickWindow test clicks the floating bar to give it focus. It then sends ctrl+r through xdotool and waits until the model is neither recording nor busy. In that test a source is still selected when the key is pressed, so it cannot show whether the toggle handler refuses to act without a selection. A stop that is gated on the selection the same way a start is would pass this test and still fail users who deselected the source mid-recording.

I'll clear the selection right before the key press with h.app().manager().setSelectedSource(std::nullopt). That puts the stop path under the harder condition without adding a separate test. The wait and its failure message stay as they are. If the toggle logic turns out to check the selection before stopping, that check needs to change so stopping depends only on the recording state. I still need to look at that code.